The simulator's device server still answers host clients as if it were the host: it parses each pad's report descriptor and serves device lists through a separate device-tree handler. Hosts should get the raw facts, meaning the bus's device list and each pad's ids and raw descriptor, and do the interpreting themselves, as on real hardware.

Today DeviceRequests holds a DeviceTreeRequests member, built from the bus. dispatch asks DeviceTreeRequests::handles(frame.type) and, if it matches, passes the frame to it before trying the transport handlers. Meanwhile HidHandler parses the report descriptor itself and sends value caps with the open. It also answers attributes and valueCaps as separate requests. The host-side sim backend is moving to receive the raw HidFacts and parse the descriptor itself. So the server only needs to pass along facts. The one device-tree request it still has to answer is listDevices, and the Bus can now build that list itself through deviceList(), which collects the facts of each present pad.

So I am dropping the deviceTree_ member and keeping a const Bus& bus_ instead. dispatch then answers Wire::Type::listDevices inline: it calls in.end() to reject trailing payload, writes Code::ok followed by bus_.deviceList(), and replies on the frame's sequence. A whole handler class for one stateless request seems like too much. The header comment and include change to match, and the member order follows the initializer list. Whether DeviceTreeRequests served other frame types still needs a look, because those would now fall through to the transports. A test should check that listDevices returns only present pads and that a listDevices frame with extra bytes is treated as a protocol error.